Scrolling the mouse wheel over the main register window does nothing today, so users cannot zoom the current view that way. Wheel-up and wheel-down over the main window should zoom the active view, the same as the existing wheel zoom handling, so zooming feels natural.

The main window's event handler, __HandleMainEvent, switches on the event type. It handles window-state changes by moving the log window, and it reads client messages. It has no case for GDK_SCROLL, so a wheel event over the main window falls through and the view's zoom never changes. RegisterWin already has HandleMouseWheel, which takes a modifier state, a direction and a position. The simplest fix is a GDK_SCROLL case that passes event->scroll.state, maps GDK_SCROLL_UP to 1 and every other direction to -1, and gives -1, -1 for the position. I probably use -1 because this path has no meaningful coordinate, but I need to check how HandleMouseWheel treats that value so it doesn't anchor the zoom to a bogus point. Mapping all non-up directions to -1 also turns left/right and smooth scrolls into zoom-out, and I should watch for that.

For the test, I extend the GL-child/title test. I record CurrentView().zoom, build a GDK_SCROLL event aimed at main_window's GdkWindow with the direction set to up, dispatch it through gtk_main_do_event, and free it. Then I expect the zoom to differ from the recorded value. The event frees its window, so I take a reference with g_object_ref first.